Rows built for sheet data in the native readers are grown one value at a time, so each row list ends up with spare capacity. This wastes memory on large tables. Each row should be allocated at exactly its column count and then filled in, with nothing else ever seeing a half-built list.

Right now `dump_content_method` and `read_data_rows` start each row with `new_list()` and then `append` one value per column. CPython over-allocates lists as they grow by appending, so every row in a table carries unused slots. The column count is already known before the loop: `columns` in one case and `range_length(column_count)` in the other. So I can create the row at that length instead. The row creation has to move below the point where the count is computed. In `read_data_rows` that also puts it after the `ends_table` check.

A plain `PyList_New(size)` has null items until it is filled. If filling stops partway because `source.value` or `cells.value` throws, other code could see those nulls. So I'll fill the new list with `Py_None` up front, in a helper next to `new_list`, named `list_of_nones`. I'll also add `set_list_item`, which passes ownership of a `Ref` through `PyList_SetItem` and goes through `check`. A test should confirm that row contents and lengths are unchanged, including a zero-column row.